The test suite runs every program on pipes, so nothing that happens only on a terminal gets checked. Two such behaviours matter. First, the password prompt must turn echo off while the password is typed and turn it back on afterwards, including when the user presses Ctrl-C at the prompt. Second, an upload's progress bar must not leave the shell prompt stuck on its line when it is interrupted. A test should be able to start a program on a terminal of its own, watch what it writes, type into it, interrupt it, and inspect the terminal's echo setting.

Right now the header has one way to start a program. `run` uses `posix_spawn` with pipes, polls for output, and kills the program if it hits the timeout. The programs decide from their standard streams whether they are on a terminal. On pipes they never show the password prompt and never draw the bar with "\r\x1b[K", so those paths go untested. A pipe also has no echo flag to read. To test them, the program needs a real pseudo-terminal as standard input, output and error, and that terminal must be its controlling terminal.

I'll use `forkpty` in a small RAII class and leave `run` alone. `posix_spawn` cannot easily hand the child a controlling terminal. `forkpty` starts a new session, makes the slave the controlling terminal and the child's three streams, and gives me the master. Anything allocated has to happen before the fork, because the child should only call `execve` and `_exit(127)`. So I build argv and envp in the parent, and `envStore_` keeps the environment strings alive. `execve` takes argv[0] as a path, so callers pass the full program path, which the test macros probably already give. Because of `pty.h`, the build may need libutil linked on older glibc. That needs a look.

The environment has to drop `SIM_RECORDER_PASSWORD` and `LOGINCTL_PASSWORD`. If either is inherited, the program will probably take it and never prompt, and the prompt test would then check nothing. Every other variable passes through unchanged.

Reading needs care about how it ends. Once the child exits, a read on the master on Linux fails (typically with EIO) or returns 0. `readSome` therefore treats any n ≤ 0 as "closed", except EINTR. A poll timeout means two different things: while the child is alive (`pid_ > 0`) it only means "nothing yet, keep going"; once `wait` has reaped the child and set `pid_` to -1, it means "drained". `readUntil` stops when the caller's predicate holds, when 30 seconds pass, or when the terminal closes. That way a hung program fails the test instead of blocking it.

Echo is read with `tcgetattr` on the master. On Linux the master shares the line settings the program changed on the slave, so this probably shows what the program left behind, even after it exits. `wait` reaps first and then drains the remaining output. It reports the exit status, or 128 plus the signal number, so an interrupted program reads like a shell would show it. `signal` sends SIGINT straight to the pid instead of typing ^C. That keeps the test deterministic and still runs the program's own SIGINT handling. The destructor sends SIGKILL and reaps whatever is still running, then closes the master. The class is not copyable, because each object owns a pid and a file descriptor.

The tests should check the following. The prompt "Password for a: " appears, and echo is off while the program waits for input. The typed secret never shows up in the output. Echo is back on both after a normal entry and after SIGINT at the prompt, with the exit status 128 + SIGINT in the second case. For the upload test, after SIGINT during a deliberately slow upload, a newline follows the last "\r\x1b[K", so the bar's line has been ended.